The file-type list keeps MIME types in whatever case they were typed or found in a stored selection. "Application/PDF" therefore shows as written, and "IMAGE/PNG" sits beside "image/png" as if it were a separate type. MIME types are case-insensitive, so the list should learn and display each type as the bare type in lower case. Then equal types look equal, and saved selections compare consistently.

Today m_types->add("Application/PDF") stores the text verbatim, and fill() shows it the same way, so item(0) reads "Application/PDF". The "check every image type" menu action already matches case-insensitively, but the checked items it reports still include a mixed-case "IMAGE/PNG". collect() already writes out lower-case "image/png" in its joined result, so the list shows one spelling and saves another. The root cause is that types are not put into one form when they are learned. I want to normalize once, when a type is learned, to the lower-cased bare type. That means also dropping any parameters, which is what "bare" means here. Comparing case-insensitively everywhere would spread the problem into every lookup and would still show odd casing. Normalizing at entry keeps display, checking and saving in step.

The tests should pin down three things. A mixed-case addition displays in lower case. The type-check menu yields only lower-case entries. collect() still returns the sorted lower-case list. The collect test's selection string becomes lower case, because stored selections are now written that way. Whether old saved settings that hold mixed-case types get normalized when they are read probably needs a look in the known-types store.